Several source and test files don't follow the project's formatting rules. Lines run past the configured column limit. Some constructor initializer lists sit on the constructor's line, and some functions are one-liners. Include groups aren't sorted. These files fail the formatter check, and future edits will pick up unrelated whitespace churn. The code should be laid out exactly the way the formatter produces it, with no change in behavior. Once that's done, the check passes and later reviews only show real edits.

In this test file the AppRun class has its constructor initializer on the signature line. Its activations() accessor is written as a single long line. Two checks in the "twice" test also overrun the column limit: the QTRY_VERIFY_WITH_TIMEOUT waiting for the "started successfully" log line, and the QVERIFY2 that compares first.errorOutput() against the Lifecycle info line. The cause isn't a logic problem. The code was written before, or without, running the formatter. The same patterns show up in the analytics, config-store, app-info, single-instance and delegate tests and sources.

I'll reformat to what the formatter emits. The initializer goes on its own line starting with a colon. Long function bodies get braces on separate lines. Overlong macro calls wrap after a comma, or inside the argument. Includes get sorted. I won't hand-tune a different wrapping style, such as adding temporaries to shorten the expressions. That would make the code differ from what the tool produces, and the check would keep flagging it. The short accessors loggedSinceStart() and isUp() fit within the limit, so they probably stay as one-liners. Only activations() needs expanding.

Nothing semantic should move. The string literals, the timeouts of 15000 and 10000, and the conditional on JournalSystemLog::journalSocketPath all have to stay byte-identical. I need to be careful that wrapping inside QStringLiteral arguments doesn't split a literal, and that the trailing "\n" in the expected error output stays. No new tests are needed. The existing suite should pass unchanged, and the formatter's dry-run check over the tree should report no differences.